A parsed Document keeps referring to the text it was parsed from, so handing parse a temporary string leaves the Document dangling once that string is destroyed. Several tests do exactly that, and later reads such as attribute values or sizes then touch freed text. Calls with a temporary std::string should be refused at compile time, and every existing test should keep its text alive while the Document is used.

In this test file, parse is called on temporaries: the result of nested(max_depth), nested(100000), text + "/>" and text + " a17='2'/>". Each temporary std::string converts to the string_view that parse takes and dies at the end of the full expression. After that, deepest->size() and many->document_element().attribute_value("a19999") read from a Document whose backing text is already gone. Other test files have the same pattern, for example with_subset(...) passed straight to parse.

I could make Document own a copy of its text, but that costs a copy of every input, and the header's intent is that the Document borrows the text. So I declare parse(std::string&&) deleted next to the string_view version, with a comment saying why. A string literal would then be ambiguous between the std::string and string_view conversions, so I also add an inline const char* overload that forwards to the string_view one. The deleted overload rejects any call with an rvalue string, even in the cases that are meant to fail, such as the 100000-deep nesting and the repeated a17. So every such call site needs a named local: deepest_text, deeper_text, distinct, twice here, and undeclared and text in the entities tests. The tests should keep their current expectations unchanged. That includes the exact depth message at column 3073 and the "is given twice" prefix, so the refactor is shown to change lifetimes only, not what is parsed.